Two callers of the rigctl connection each parse a "host:port" string and then resolve it, and they keep resolved addresses and a cached server-kind pointer that must be kept in step with the target by hand. This should be simpler: one place should turn the text into addresses, and the link should hold no copied state that can drift.

Right now RigctlLink keeps m_server, a pointer into the server table, and sets it both in the constructor and in SetTarget. It also keeps m_addresses, filled in StartUp after ParseHostPort and ResolveHostPort. The receiver checker repeats the same parse-then-resolve steps, with the same "that is no address of the form HOST:PORT" error. If the pointer is ever not refreshed, it goes stale against m_target.kind. The cached addresses exist only so a reconnect can reuse them. I'm moving the parsing into ResolveHostPort, which then takes a string_view. Inside the link I'm adding a private Server() accessor that looks up RigctlServerOf(m_target.kind) on every call, so the pointer member goes away. The lookup costs almost nothing, and it is always correct after SetTarget.

With m_addresses gone, this header no longer needs <vector> or HostPort.h. The .cpp file now includes HostPort.h itself. Reconnect probably resolves again from m_target.address, so a host name means a blocking lookup each time, which needs checking. Tests should pin down that a malformed address still yields ReceiverUnreachable with the HOST:PORT reason, and that Name() follows a target whose kind has changed.